A paginated listing keeps every page in memory until it ends, and the only bound on it is the number of pages. Each page can be as large as a single response is allowed to be, so a few hundred large pages can exhaust memory long before the page limit is reached. The instances and spot bids listings should stop with a clear error once the response bodies together grow too large. For that, the size of each page's body has to reach the code that gathers the pages.

Right now `execute` decodes the JSON body into `json::Decoded<M>` and returns the model. The byte count in `response.body` never leaves it, so the listing loop cannot see how much it has received. I don't want to add a separate size channel, and I don't want to re-measure the decoded models, which would be expensive and inexact. Instead, an endpoint can ask for `Received<V>` as its M. Then `decode_success` still yields `json::Decoded<V>`, and `execute` wraps the value together with `response.body.size()`. An `is_received<M>` trait, checked with `if constexpr`, picks between the two paths. `decoded` becomes `auto` because its type now follows the decoder and not M. The error path, which redacts secrets from the decode message, stays the same. Only the instances and bids endpoints opt in, so every other caller keeps getting the bare model.

The size recorded is that of the raw body, not of the lossy UTF-8 text, and that is the right measure to count against the listing's limit. Besides adding the include here, `collect_pages` has to read `.value` and add up `body_bytes`. Its check is subtraction-based, so the sum cannot overflow. Other users that reach into `.data` need `.value.data`. Tests should pin down three things. A Received call carries the exact body length. A non-Received endpoint is unchanged. A listing fails when its pages' bodies, the last one included, come to more than the limit, but not when they land exactly on it.